The tools that write image files (mif-encode, mif-view, facegen, font-sheet) each handle file reading and writing their own way, with their own bare "cannot write" or "cannot read" messages. I want one consistent way to read inputs and write outputs, with error messages that explain what went wrong. mif-view should no longer write a PNG when the MIF image is damaged.

Right now the MIF tool file holds read_file and write_file next to mif_encode and mif_check. read_file reads through an ifstream and returns false on open failure or when the stream goes bad. write_file writes through an ofstream and returns only whether the stream is still good. None of this is about MIF, and the callers can only print a fixed "cannot read/write" line. Meanwhile, facegen writes its JPEG through stdio, and font-sheet writes its PNG another way again. Moving the I/O into a shared tool_io header gives every tool one behaviour. Callers then receive the error text and print it after their own prefix.

So I am deleting both functions and their declarations, along with the fstream and iterator includes. mif_check is unchanged. Every caller still has to move over: mif-encode to write_outputs with file_output, and mif-view to read_file with an error out-parameter. mif-view should also exit on a mif_check fault before writing anything, so the old clamping of width and height can go. A test should check that a damaged MIF produces an error and no output file.